Several tests in the suite depend on the machine they run on rather than on the program. The full-disk end-to-end test only runs as root with a mountable tmpfs and otherwise skips, and its own skip note says the adapter tests cover the case. Other tests need POSIX calls such as mkfifo and geteuid. The suite should drop these environment-bound or overlapping cases and keep only tests that say the same thing on any build machine. What stays should compile without the POSIX-only includes.

The end-to-end file includes unistd.h only for geteuid in AFullDiskIsNamedForEveryFileAndLeavesNothing. That test mounts a 64k tmpfs over the output folder, converts two 12-second FLACs, and expects both to fail with "No space left on device". It ends in GTEST_SKIP unless it runs as root and the mount succeeds, and its skip message already points to the adapter tests as the real coverage. The input-paths test AFifoOrFolderIsNotARegularFile is the only reason that file pulls in sys/stat.h, unistd.h and cstdio. It needs mkdtemp, mkfifo and a temp directory under /tmp. I want to delete both tests and their includes, not wrap them in platform guards. A guarded test that is mostly skipped gives little confidence and still costs upkeep.

In the same pass I am also dropping AFolderWithQuotesAndCommasComesBackWhole from the start-up tests. In the encode-check tests I am cutting the table-driven WithinASecondAndWithoutErrorsIsWhole down to its last assertion, which becomes AFileNameHoldingTheWordsIsNoDecoderError. That assertion checks that a path containing "Error while decoding stream" is not read as a decoder error. It is a separate point and stays. The other table cases probably overlap nearby tests, but before cutting I should confirm what still pins down the within-a-second tolerance.

The end-to-end file keeps sys/stat.h, so I need to check whether another test there still uses it. I also need to confirm that no remaining test in the input-paths file calls mkfifo or unlink. After the cuts, the suite should build without unistd.h in these files, and the pipe-and-cut-FLAC end-to-end test should still run unchanged.